The gang command in the headless command-line program still depends on Qt. It needs a Qt application object for its event loop and to find its own executable, and Qt's serial service to list ports for --all-ports. The rest of the headless front is moving off Qt, and the entry point will soon stop creating a Qt application at all. Once that happens, gang breaks. Gang should keep working exactly as it does now without Qt. It should also resolve and de-duplicate port names the same way the station command does, so that two names for one device still get only one child.

Right now GangRun keeps a QEventLoop as loop_. The loop spins while supervisor_.Running() is above zero, and Take() calls loop_.quit() whenever a board ends. The supervisor gets the path of the child program from QCoreApplication::applicationFilePath(). Interrupts is built from a stop callback alone. Port listing for --all-ports creates a qt::QtSerialService. A local DeviceOf() canonicalises each name through posix::DeviceFile, leaving "sim" alone, so that two names for one device don't both get children. All of this assumes main has already constructed a QCoreApplication. That is exactly what main is about to stop doing: it will install its interrupt handlers first and then dispatch commands without any Qt application object.

The supervisor is being rebuilt around a CommandLoop reference and a child-process abstraction instead of QProcess, so gang has to hand it a loop. I'll make loop_ a SystemLoop and pass it to the supervisor with ThisProgramPath() in place of the Qt call. Interrupts also takes the loop now, so the signal is delivered through that same loop. Run() and Quit() replace exec() and quit(), and the outer while loop stays, so a quit from one board's end never leaves other children unattended. One trap is member order. The supervisor now stores a reference to the loop at construction, so loop_ has to be declared before supervisor_, where today it comes after. If I left it where it is, the supervisor would bind to an unconstructed object. I'll put it right after terminal_.

For port names I could keep DeviceOf local and just swap the Qt listing. But the station command is about to need the same resolution for its named ports, and two copies would drift apart. So DeviceOf moves into a shared PortNames header alongside ResolvedPortName, and Ports() resolves each given name once before asking for its device. The Port entry then carries the resolved name, which is probably what shows in the status lines and log names. I should check that this is acceptable for how users recognise their boards. I also need to check that the shared DeviceOf keeps the "sim" exception and the fallback to the plain device file when canonical() fails, because both matter for dedup.

Listing all ports goes through app::MakePorts({}) and its list's Count() and PortName(i), so gang sees the same port set the rest of the application builds. I still need to check that MakePorts with empty options lists real system ports the way QtSerialService(true, {}) did, and doesn't add something like the simulator. Since ports from --all-ports are added with named false, adding a sim port there would quietly change which boards get skipped.

The remaining includes follow from this: QCoreApplication, QEventLoop, PosixLine and QtSerialPort go, and PortOptions, CommandLoop and PortNames come in. The edge cases stay the same as before. A port given by name and also listed by --all-ports keeps named = true because it was added first. Boards are all created before the first child starts, so references into boards_ stay valid. A listed-only port that ends as NotFound is still reported as Skipped.

Tests should check several things. Gang runs end to end with no Qt application object and exits with the aggregate outcome. Two spellings of one device, such as a symlink and its target or "ttyS0" and "/dev/ttyS0", produce a single child. A named port that --all-ports also lists stays named and is not skipped. An interrupt during a run stops every child and still lets Finish report.